The finite-value test for states and derivatives lives in its own vectorised helper module with dedicated tests, although the solver loop is its only caller. I want the check to live where it is used, with the same results, so the separate module and its upkeep can go.

Today statesAreFinite hands d->states, d->statesDerivatives and d->nStates to kvc::allFinite from finite_values.h. Going by its tests, that helper is vectorised: it takes values in pairs and then a rest. It is a whole module for one small question the solver asks once per step. I would rather write a plain loop in place, over nStates entries, that returns false as soon as std::isfinite fails on either array. Keeping the helper and only simplifying its body would still leave a header, a source file and a test suite for a single caller. The inline loop also stops at the first bad value instead of scanning everything, and refuseNonFiniteStates still does the naming.

Behaviour has to match. Zero states gives true. Any infinity or NaN in either array, at any position, gives false, including negative, payload-carrying and signalling NaNs, which std::isfinite already reports as non-finite. I still need to check that <cmath> is reachable from this file, and to drop finite_values from the build. The FiniteValues tests go with the helper, and the value-copy test's header comment no longer mentions the finite check. Any remaining test should pin down that a single non-finite value, in either array at any index, makes the check fail, and that an empty state vector passes.